The export job and the picture-open job each carry their own copy of the same background-thread plumbing: start a worker, set a finished flag, post a completion message to the window, and join safely. I want that shared once so both jobs behave identically and future jobs don't copy it again.

Right now ExportJob and PictureOpenJob each hold a std::atomic<bool> finished_ and a std::thread. Each constructor body spawns a lambda that does the work, catches bad_alloc, release-stores finished_, then posts the message to the window. Each destructor cancels and joins if joinable, and so does result() or takeResult(). I'll move that into a JobThread in its own header. It takes the window, the message and the work. It owns the finished flag, posts after the store, and offers finished() and a join() that is safe to call more than once. The per-job try/catch stays in each lambda, because the fallback result differs between the two jobs.

The catch is ordering. The thread now starts in the member initializer list rather than in the constructor body. So thread_ has to be declared after everything the work reads: request_, path_, output_, control_ and result_. I'll keep it last and say so in a comment. Tests should pin down a few things. finished() reads true by the time the message is handled. The result is valid after join. A repeat call to result() or takeResult() doesn't throw. Destroying a job mid-run cancels and joins cleanly.